The library window can only work with runs on this computer. Users who keep a team library on a PostgreSQL server have no way to send their runs there from the window. They want to publish the chosen runs, or the whole library, to that team library together with the runs' rows, without freezing the window. They also want to be told what was sent.

LibraryWindow today lists, tags, notes, removes and compares runs from the local store. Its header comment describes only that. The team side already exists elsewhere: a team store, a connection and across-team figures. The command line can probably already add runs to a postgresql:// library. The window just has no path to it. So I am adding a publish(runs) entry point that takes a list of catalog::RunEntry. It asks for the team library's address, remembers that address in QSettings without the password, and refuses anything that does not begin with postgresql:// or postgres://. The sending itself goes to a TeamPublishing helper that the window owns, so it runs in a thread like adding a folder does, rather than blocking the UI.

Two menu items feed publish(): one under Run for the chosen runs, which tells the user to choose runs or use the File item when nothing is chosen, and one under File for every run the store finds. A second publish while one is running should do nothing. publishing() exposes that state. The publishingFinished signal and publishedReport() let tests wait for the end and read what the user was told. A test should drive the window with scripted boxes against a test server, wait on publishingFinished, and check that the runs and their rows reached the server.